When a transfer job fails, the progress dialog gives a single generic explanation: the eBook may be full. That is wrong when the reader was unplugged and never came back, when a different Lumo eBook was put in the cradle mid-job, or when a file on this computer could not be read. Users chase the wrong fix. Each failure should show its real cause and what to do, in one message box per failure. Also, the status line that says which file is being retried should show the whole line, even for long file names.

The progress dialog tests drive a fake job starter. Its `StartSend` and `StartFetch` overrides take the file list, option byte and progress window, record the window, and return a real `CLXTransferJob`. A test can then post an end result or a retry through `jobs.window` and pump events to see what the dialog does. The job-starter interface now takes a reader connection as well, so a job stays bound to the reader it was asked for. The fake has to match that signature. I give the new parameter a default of `{}` so the existing calls from `CLXProgressDlg` and the current tests compile unchanged. The fake ignores the connection, since these tests care only about what the dialog shows. This needs `transfers/JobLink.h` included, probably where `ReaderConnection` and the other-reader result live.

The failure text is the real problem. One message for every failure points users at the wrong fix. The worker can now end a job because the connection belongs to another reader, and that case needs its own caption and message. I want the wording in one place that maps a result to a caption and a cause. The dialog only passes that on to the prompt. Matching on result codes inside the dialog would drift from what the worker reports.

The test should pin down the user-visible contract for each kind of failure: the title, the cause phrase, and that exactly one box appears. I loop over cases, and each gets a fresh dialog so results don't leak between them. Deleting through `dialog.data()` and constructing a new `CLXProgressDlg` does that; `dialog` is probably a guarded pointer. I also clear `prompts.told` and `prompts.titles` before each case. The cases are:
- `EB_ERR_TIMEOUT` and `EB_ERR_STATUS_NOT_CONNECTED`, which both say the connection was lost.
- The other-reader result, captioned "Another Lumo eBook".
- `EB_ERR_CANT_ACCESS_LOCAL_FILE`, which names a local file.
- `EB_ERR_CANT_ACCESS_REMOTE_FILE`, which keeps the "may be full" advice.

`SCOPED_TRACE` with the caption keeps a failure readable, and streaming the told text into the assertion shows what was actually said.

I check the cause with `contains` rather than exact equality. The messages carry more guidance after the cause, and I don't want the test to break on wording polish. The captions are compared exactly. For the other-reader case the caption is a fixed string, because it isn't an `EB_ERR_STATUS` the error-message table would know.

The retry line is a layout issue. The status label shows text like the long name plus the attempt count. If the dialog keeps its width, the text overflows and gets clipped. The test uses a long name, posts `PostRetrying`, pumps, and runs one more `processEvents` so the layout settles. It then finds the `QLabel` named "status" and checks that the text's `horizontalAdvance` fits inside the label's `contentsRect` width. This relies on the label keeping the object name "status".

That check only measures width. It would also pass if the text were elided, so I need to make sure the fix widens the label or the dialog rather than cutting the name short. Otherwise the line would still not show which file is tried again.